The tool-inventory sources (the tool repository, provider, rules, assignment sync handler, assignment service and their tests) use short, generic names for file-local helpers, such as `filaDe`, `recortadoOpcional`, `campoObligatorio`, `fechaOAhora` and `RelojFijo`. Other files probably use the same names. That likely breaks, or makes ambiguous, any build that puts several source files into one translation unit. These helpers should have names specific to their own file, so the module builds cleanly in that setup. No behaviour should change.

In this repository file, an anonymous-namespace helper called `filaDe` builds an `InventarioHerramientasCompanion` from a model and an id. `guardar`, `actualizar` and `guardarOActualizarDesdeApi` use it. Anonymous namespaces only give a name internal linkage within one translation unit. If the build combines source files, probably as a unity or jumbo build, a second `filaDe` with a different signature from another repository ends up in the same anonymous namespace. The result is a redefinition error or an ambiguous call. The same problem applies to the other generic helpers in this module: the fixture class `RelojFijo`, the test builders `herramienta` and `usuario`, the label constant `kEtiquetaHerramientas`, and the helpers `recortadoOpcional`, `campoObligatorio` and `fechaOAhora`.

I could exclude these files from combined compilation, or wrap each helper in its own named namespace. Excluding them hides the issue and costs build time. Named namespaces add noise at every call site. Renaming each helper after its domain keeps the code local and readable, and it does not touch any public API. In this file, that means `filaDeHerramienta`. Renaming the call in `guardarOActualizarDesdeApi` makes the line long, so I wrap the `ModoInsercion::InsertarOActualizar` argument onto its own line.

The renames must cover every call site in each file. In the test file, the `HerramientaDesdeApi` alias keeps the test suite names stable even though the fixture class gets a new name. Logic, SQL and messages stay exactly as they are. The main check is that the existing tests still pass and that the module compiles when its sources share a translation unit. No new assertions are needed.